Running external programs through the host is too limited. A program can only be given its arguments. It inherits the host's working folder and environment as they are, and it has no time limit. It also runs on the shared worker pool, so a long install or a hung program holds a worker indefinitely, and a program that prompts for input can block forever. Callers need to set environment variables and a working folder, bound the run time, cap the captured output, and cancel a run. Cancelling or timing out must stop everything the program spawned.

Today `HostServices::execute` takes only a program and its arguments. The real host hands it to `workers_.run` with the blocking `run_program`, so every call takes up a worker for as long as the child lives. Nothing can kill the child, and stdout and stderr are collected without any limit. I want an overload that takes an options struct: env pairs that replace inherited variables of the same name, a cwd where empty means the host's folder, `timeoutMs` where 0 means no limit, and a per-stream `maxOutputBytes` beyond which output is read but dropped. `ExecResult` gains `timedOut` so callers can tell a time-limit kill apart from an ordinary non-zero exit.

I'm adding an overload rather than changing the existing signature, so current callers and test fakes keep compiling. The base class gets a default that ignores the options and forwards to the two-argument form. The real host routes the overload to a new `ProcessRunner` owned by `RealHostServices`. The runner uses its own thread and its own process group, so killing a timed-out or cancelled run reaches grandchildren too, and stdin is empty so prompts read end-of-file. Tests should check three things: an awaited cancel throws CancelledError, a timeout returns with `timedOut` set rather than throwing, and output beyond the cap is truncated while the child still runs to completion.